The settings dialog has no way to set limits for the maximum force. The statistics and overlay of several measurements need a lower and an upper limit to judge results against, and a user must be able to enter them per force unit (N, kg, lbf), since a limit typed for one unit means nothing in another. Numbers should be accepted with either "," or "." as the decimal point, and letters should be refused. The values are stored on OK and left untouched on Cancel. Clearing a field must really forget that limit, not keep the old value.

Today the dialog handles only the language, the logo file and the header line. refresh() copies these from StatusIni into members and widgets, and accept() writes them back and calls m_status->save(). The status object is expected to carry a forceLimits map keyed by unit text, holding a pair of lower and upper byte strings, and the dialog needs to read and write that map. The form is to get three rows, one per unit, each with a label and a lower and an upper line edit.

I want to build the rows in code right after setupUi and fillLanguages instead of hard-coding unit strings in the form. The device's unit codes 0, 1 and 2 match the order of the rows, so I can ask forceUnitTextFor(code) for each unit's text. I then use that text both as the label and as the key into forceLimits. This keeps the dialog's keys the same as whatever the device data uses when it looks the limits up. I keep a small LimitRow struct with the unit key and the two edits, so refresh and store can simply loop over the rows. The header then needs the full statusini include and a forward declaration of QLineEdit.

For input, one QRegularExpressionValidator is shared by all six edits. It accepts an optional minus sign, digits, an optional "," or "." with optional digits after it, surrounding spaces, or an empty field. Empty has to pass, because clearing a field is how a limit is removed. On accept I run each text through parseLimit and limitText from the statistics code, so that "12,5" is stored as "12.5" and " 4.75 " loses its spaces. The parsing then lives in one place and is not copied into the dialog. A field that cannot be parsed, for example a lone "-", probably comes out empty, but I should check that limitText returns an empty string for an unset value.

Every unit gets an entry written on OK, including empty ones. If a key were left out, it would probably keep its old value in the ini file, and clearing a limit would silently do nothing. storeLimits() runs before save() in accept(). Cancel never reaches it. Because showEvent calls refresh(), reopening the dialog after Cancel shows the stored values again.

The test should check that the labels read "N", "kg" and "lbf". It should type a letter and confirm it is refused, then press OK and check the exact [limits] section in the saved file, with "." decimals and empty keys for untouched fields. It should reload the file into a fresh StatusIni and compare the values. Finally it should confirm that Cancel keeps the stored limits, and that clearing one field and pressing OK empties only that key while the other stays.